When the system-wide autostart folder cannot be created at all, for example because its path runs through an ordinary file, the autorun menu item still shows as checked, but nothing is written anywhere. The desktop therefore does not start the program even though the check mark says it will. This case should be handled like a refused system write: the entry should go into the user's own autostart folder, and toggling the menu item should remove it and add it back. What the check mark shows must match what the desktop actually starts.

Today a system folder that cannot be made counts as done. The current test pins this down: with XDG_CONFIG_DIRS pointing under a file named "blocker", PmAutorun comes up checked, yet UserRunValue() does not exist and no user autostart folder is created. The check mark claims something the desktop will not do. A refused write already falls back to the user folder, as the earlier test shows by checking that the user entry contains "Exec=" plus TDlgRotward::ProgramPath(). The failure to create the folder is no different from the user's point of view. It probably got its own branch only because it happens before the write. I want the folder-creation failure to go through the same error path rather than add a special case for it. Root cannot get past a path through a file either, so this stays an error even when running as root.

The test needs renaming and rewriting to describe the new behaviour. After the form is made, the item should be checked and the user entry should hold the program's Exec line. One click should uncheck it and remove the user file. A second click should bring the file back. This proves that both directions use the user folder and not the unusable system one. The code that decides between system and user folders still needs a look, so that the "cannot open" result is reported as a failure and not as success.

While I am in this file, I will put braces around the separator check in the menu test. A gtest EXPECT written as the body of a bare if can cause a dangling-else warning. The braces avoid that and change nothing about what the test checks.